A cell printed by the data-object listing can read differently from the same value shown by the table, view and result renderings. Each place formats values its own way. The data-object printer prints integers through `%d` and has no case for BIGINT or the other unlisted types, so those print as nothing. Floats come out through `%f`. Text is copied straight from the stored bytes. Every listing should show a value with the same text, so that output can be compared across commands and a fix to one format reaches all of them.

Right now `CellText` in the data-object printer carries its own switch over the column type. NULL becomes " NULL\t". The narrow integers up to UNSIGNED_INT, except UNSIGNED_SMALLINT, are read at their stored width with `ReadStoredInteger` and then cast to int for `%d`. Booleans print as 1 or 0. FLOAT and DOUBLE go through `%f` into a 64-byte buffer, or give nothing when the length is too short. CHAR and VARCHAR are the raw bytes. Dates and times go through `ConvertColumnValueToString`. Every other type gives an empty string.

The row renderer keeps a separate copy of much the same logic. It has AppendNumber, AppendReal and AppendDateTime, and its own idea of which types show nothing. The two listings can drift apart: the renderer handles BIGINT and sizes its buffer for large reals, but this file does neither. Patching both copies would still leave two formatters. So I am writing a single formatter, `DisplayValueText` in store/value_display.h, and making both callers thin wrappers around it.

`CellText` becomes a space, the shared text, and a tab. That keeps the framing the printer already used, including " NULL\t" as long as the shared function returns "NULL" for a null value. I need to check what it returns for types that used to print as nothing, and for lengths that are too short. With the wrapper, such a cell would now come out as " \t" instead of an empty string. The `stdio.h` include goes away because nothing here formats with printf any more. `stdlib.h` and `string.h` are probably still needed elsewhere in the file, so I should confirm that.

Tests should pin down that the printer and the renderer give identical text for each type. That covers BIGINT at its extremes, a large DOUBLE, NULL, and dates read at each stored length.